The POP3 message list has three weaknesses. A message whose size the server gave as something unreadable is stored as -1, and that -1 is subtracted from the mailbox total. A message that keeps breaking header downloads is returned to the front of the queue every time, so one bad message can stall the whole check. A mailbox with many messages whose headers carry fields of thousands of characters can make the list hold gigabytes of text. Unknown sizes should be left out of the total. A message that fails repeatedly should be set aside, keeping the last error, and retried only when the user continues. The list's text should stay bounded while ordinary mailboxes are shown in full.

Today `TotalSize` adds every message's `Size` as it is. `Size` is -1 when the server's figure could not be read, so a mailbox with one unreadable size and one of 100 octets reports 99. The total is already a qint64 and that part is right. The fix is to count each size as at least zero, so that sizes stay signed and wide but unknown ones contribute nothing. I also want the field's comment to say "unknown (not a number that fits)" instead of "unreadable", because that is what -1 now means.

For the queue, `EndBatch` takes the not-done numbers and puts them back in front through `AddPendingBatch`, with no memory of which message caused the failure. If message 2 kills the connection on every attempt, the check loops on it forever. I will give `EndBatch` two more parameters: the numbers that failed, and an error text. Each number's failures are counted. At the first failure the number goes back in front with the rest of the batch. At the second it moves to a separate failed set instead. The error text is stored in `LastError` when it is not empty. A `RequeueFailed` call for continuing puts the set-aside numbers first in the queue and forgets their counts, so a later failure sends them back again before setting them aside. `Clear` must empty both the counts and the failed set. I considered dropping a failing message outright, but the user may want to retry after a transient fault, so setting it aside is the better choice.

For memory, each field is already cut to `MaxFieldLength` by `BoundedField`. That limits one message but not thousands of them. I will keep a running text length for the list and route both `Add` and `AddListed` through one private `append`. Once the running length has reached `TextBudget`, `append` cuts the four display fields of each further message to `ShortFieldLength` characters, using `BoundedField` with a new length parameter that defaults to the old limit. Unique ids count toward the length but are never cut, because the header cache and deletion depend on them. The length rises on append, falls in `RemoveByNumbers` and is reset in `Clear`. A read-locked `TextLength` exposes it for tests. I prefer a global budget to a smaller per-field limit, because a per-field limit would shorten subjects in ordinary mailboxes that never come near trouble.

There are edge cases. The check happens before appending, so the message that crosses the budget is still kept whole, and only the ones after it are shortened. Removing rows frees budget, so a message added afterwards is stored in full again. The ellipsis from `BoundedField` marks where a field was cut, and `BoundedField` never splits a surrogate pair.

Tests should pin each behaviour. The total should be 100 rather than 99, and 6,000,000,100 after three two-billion-octet messages are added. A five-message queue in batches of three should first send 2 back, then set it aside while 3 and 4 go back. That leaves one failed message, the stored error and zero in progress. Continuing should put 2 ahead of 4 and 5. One more failure of 2 should send it back rather than aside, and `Clear` should empty the failed set. For text, 100,000 messages of 500 characters each must keep their full subjects. In a list filled with maximum-length fields, the messages past the budget, including one added through `AddListed`, should have fields of the short length ending in "…". The exact `TextLength` should be checked before and after deleting the rows that fit the budget, which probably relies on the budget dividing evenly by four fields of maximum length. Finally, a message added after the deletion should keep its full field.

The callers of `EndBatch` in the message thread still need to be checked, so that they pass which numbers failed and the error text.